Two places work out which package files a Python file reaches through its imports: the single-symbol scope lookup and the index that precomputes scopes for every file. Each carries its own copy of the walk. One copy checks for package files with the shared helper, and the other checks by node type and id suffix. Nothing ties the two together, so if either is edited, they can quietly disagree about which packages are in scope. I want one shared definition of this walk, so that both give the same packages in the same order.

Right now symbol_scope does a depth-first walk from the file. It keeps a stack and a visited set that starts with the file. It follows only Imports edges to nodes that pass is_package_file, and it records each one once, in the order it is reached. The ScopeIndex constructor does the same walk, but it tests the node inline: the type must be File and the id must end with "__init__.py". The two tests probably agree today. Still, the duplication is the risk, because the order of the resulting list matters to both callers.

I'll move the loop into a free function, reached_package_files(g, file), in the scope source file and declare it in the header. Its comment will give the contract: package files reached through imports, depth first, each once, in the order reached. symbol_scope will call it. ScopeIndex will include the header and call it too, so it drops its inline check and uses is_package_file instead. A per-index cache is possible, but it is not needed to remove the drift, and a plain function keeps both callers as simple as before.

Edge cases should behave as before. Import cycles among packages end because of the visited set. The starting file is never listed, even if something imports it back. A node reached by several parallel Imports edges appears only once. Non-package files are not walked through. A test should pin down the order for a small import tree with a cycle. It should also check that symbol_scope and the index give the same scope for the same symbol.